The correction dialog tests currently start the whole program through ProgramFixture. They drive commands through the main window's QAction objects and inspect its MDI report windows. This ties a test of one subsystem to the shell, its menus and its window bookkeeping. A shell change can break these tests even when the correction dialogs are fine, and every test pays for building the full program. The correction tests, like the mix design and statistical control tests, should exercise only the correction dialogs. They should still check the same behaviour: which page opens, the help context, the report caption and lines, the kept texts, and that a failed calculation makes no window.

Today the test holds a testsupport::ProgramFixture. In each case it takes shell::TfmForm1 from mainWindow() and fires window.action(command)->trigger(). It then asks reportWindows() for windowCounter() and current(), and reads the report's windowTitle() and lines(). That is why it includes shell/reportwindow.h, shell/reportwindows.h and QAction. None of that is what the test is about. It wants to know what correction's dialogs do when a command runs: which page of "Tcorrection" shows, with which help context, and what report comes out.

The other subsystem tests are moving to a SubsystemFixture templated on the subsystem's dialogs class: mixdesign::MixDesignDialogs and statcontrol::StatControlDialogs. I do the same here with correction::CorrectionDialogs from correction/correctiondialogs.h. The fixture gives me run(command), reportCount(), lastCaption() and lastLines(). That is exactly the vocabulary this test already uses, just without going through the shell. I could keep ProgramFixture and add helpers on it. But then the test would still build the shell and depend on its action table, which is the coupling I want gone. Matching the sibling tests also keeps one pattern across the suite.

The mapping is mostly direct. The "left on the other page by Close" check becomes run(otherCommand) followed by reportCount() equal to 0. The main run becomes run(command), then comparisons of lastCaption() with caption and a search of lastLines() for result. The diagnostic dump keeps joining the lines with newlines. The old code first did QVERIFY(report) to guard against a null current window. The fixture's lastCaption() and lastLines() presumably return empty values when no report exists, so the caption comparison fails cleanly instead of crashing. That makes the explicit null check unnecessary, but I should confirm those accessors behave that way. The failure test keeps its whenModal message capture and the final check that no modal widget is left. Its window-count assertion becomes reportCount() equal to 0. The shown-page and help-context checks (31 + page) and the kept-texts check on reopening are untouched; they only need run(command) in place of the trigger.

The edge cases stay the same as before. Rejecting the dialog on another page must produce no report. Enter and Esc each run the calculation. Reopening must show the previously typed texts. A division by zero must show "ЛОВИЗ-6.3|Ошибка вычисления: деление на ноль." and leave no report. One subtlety: reportCount() should count reports made through this fixture since init(). In a fresh fixture, 0 before any successful run matches the old windowCounter() semantics, but I should confirm the fixture is rebuilt or reset per test function. I also need to check that the fixture's run() accepts ui::Command values such as ui::Command::CorrectStrength. The otherCommand and command data columns already hold ui::Command values, so this should be fine.

The test build also has to change. This test must link the correction subsystem and the fixture's support code instead of the full program, and the includes shrink accordingly. The test should still pin down the same facts: the page and help context per command, the caption, a result line in the report, the kept texts, and no report at all on Close or on a failed calculation.